"Print All" and "Print One" give the caller no sign of how much they printed. When there is no current patient or procedure line, or no label applies, nothing prints and the caller cannot tell. The form needs the label count so it can tell the user what happened.

Today the TDM-level PrintPatientLabels and PrintProcedureLabels return void. They return early when there is no current patient. PrintProcedureLabels also returns early when tbPatProcs is closed or has no current row. Otherwise each forwards to the LabelSources overload, which hands a list of SpecimenLabelRequest to printAll and discards everything. A caller therefore cannot tell "nothing to print" from "three labels printed". The form probably wants to report that in its status line.

I'll make both layers return int. printAll returns the size of the request list, the overloads pass that up, and the early exits return 0. An error thrown partway through still aborts the run, and labels already printed stay printed, so the count only describes a run that completed. Returning a bool would lose the number. Tests should check that the count equals the number of labels for a patient with barcode groups, including the "RE," groups that yield one label per procedure, and that the count is 0 with no current patient. Callers that ignore the result still compile. The form's callers need a look to see whether they should show the count.